The true-peak meter and the peak limiter live inside the command-line tool's finishing code, in the tool's own namespace. That means nothing outside the CLI can reuse them. They should become shared engine code, and the CLI should keep behaving exactly as it does now.

This file sets up the per-pass settings for mixing and writing. PassSettings holds a raw pointer to the PeakLimiter that runs after the loudness gain. It includes PeakLimiter.h and TruePeak.h from the CLI's finishing folder and names the types unqualified, because they sit in qmduck alongside it. I am moving both components into the engine's finishing folder and putting them in the qm namespace. That breaks this file's includes, and the unqualified PeakLimiter no longer resolves.

I could add using-declarations in qmduck so the existing code compiles untouched. I would rather qualify the type as qm::PeakLimiter, so it stays visible at the point of use that the limiter is engine code. The same edit is needed in the other users: LimitedLoudness, the encoded-trial code, FinishPlan, and the reading side that holds a TruePeak. The build files probably need to move the two sources from the CLI target into the engine target, and that needs checking. Behaviour should not change, so the existing limiter and loudness tests should pass as they are.